The editor's clipboard tests set up their own dummy SDL video session inline: a fixture that forces the dummy driver, initialises SDL video, shuts it down afterwards and reads clipboard text. Other test suites need the same setup. The clipboard tests should use one shared fixture instead of keeping their own copy, and should behave as they do today.

Right now EditorClipboard is a gtest fixture of its own. In SetUpTestSuite it sets SDL_VIDEODRIVER to "dummy" and asserts that SDL_Init(SDL_INIT_VIDEO) returns 0. In TearDownTestSuite it calls SDL_Quit. It also has a static clip() helper that turns SDL_GetClipboardText into a std::string and frees the SDL buffer. None of this is specific to the editor. Any suite that needs a headless video subsystem or the clipboard would have to copy it, and the copies would drift apart.

I'll include dummy_video.h and make EditorClipboard an alias of testutil::DummyVideo. The alias means the existing TEST_F names and bodies don't change. That only holds if DummyVideo offers the same suite-level setup and teardown and a clip() helper with the same meaning, so that needs checking. The header also has to be listed in the test build. What matters is that the existing copy and cut tests still pass with the shared fixture. No new test is needed.